When a window's handler fails while handling WM_CREATE, the error is shown in a box, creation is reported as successful, and the caller continues with a half-built window. Creation should fail instead, and the caller should get the original exception, so it can decide what to do. A paint handler that throws should give one error, not a stream of repeats. Two more things are needed for the planned central message loop: a way to find our own window object behind a handle, and a hook that lets a window take a message before it is dispatched. Window classes should also be able to set a background brush.

Today `procedure` sends every message, WM_CREATE included, through `ShowingErrors`. When the handler throws, the user sees the error, and for WM_CREATE the result is forced to 0. Windows therefore goes on and builds the window, `hwnd_` stays set, and `create()` returns as if nothing went wrong. For any other message, a failure falls back to `DefWindowProcA`. The cause is that WM_CREATE is treated as just another message, when it is the only one whose failure should stop the operation that sent it.

I want WM_CREATE handled apart from the rest. I catch the exception myself, store it in a new `std::exception_ptr` member, and return -1. Windows then abandons the window, and `CreateWindowExA` returns null. Back in `create()`, I rethrow the stored exception before the generic "Cannot create window" check, so the real cause wins over the vague message. I use `std::exchange` so the member is empty again afterwards, and I clear it before the call so a stale failure from an earlier attempt can never come back. Showing the box here and throwing a generic error would lose the exception's type, and the caller might show a second box on top. Rethrowing gives the caller one error with its own meaning. The header comment on `create()` needs to say it now throws in this case as well.

For the other messages I move the fallback into a small static `AfterFailure`. For WM_PAINT, I validate the whole window explicitly. If the area stays invalid, Windows asks for another paint at once, the handler fails again, and the user faces a loop of error boxes. I would rather not rely on whatever the default processing does after a failed paint. Every other message still goes to `DefWindowProcA`, as it does now.

The planned message loop needs two things. The first is `FromHandle`, which turns a handle into our object. It must not trust GWLP_USERDATA on any window, because controls and windows from other programs can keep anything there. So it only reads that data when the class's window procedure is our `procedure`, and it returns null for a null handle. The second is a virtual `PreTranslateMessage`, which returns false by default. Forms and accelerators can override it to take a message before translation. The loop probably walks from the message's window up to its owning Window, and that code still needs checking. Separately, `WindowSpec` gains a `background` brush that is passed into the class. It defaults to null, so existing classes register exactly as before.

Tests should pin down the following:
- A handler that throws a distinct exception type on WM_CREATE makes `create()` throw that same type. No error box appears, and `hwnd()` stays null.
- A second `create()` after a failed one does not rethrow the old exception.
- A paint handler that throws produces a single error, not a repeating stream.
- `FromHandle` returns null for a standard control and for null, and returns the object for our own windows.